Passing "--max-attempts 0" to the flash tool should be refused as a bad invocation, with an error that names the option. Today the run can take zero to mean "no bound" and keep retrying the same modem for ever, instead of stopping with a usage error.

The test already expects FlashExit::BadInvocation for "--max-attempts 0". However, it calls finish() without a time limit, so if the tool reads zero as "unbounded" and loops on the port, the test does not fail cleanly. It probably just hangs or waits for some default timeout. The argument parsing probably needs a look too: it should reject zero as out of range before any port is touched, matching the other invocation checks, rather than treat it as a special sentinel.

In the test I bound the wait with finish(10s). A regression then shows up as a failed expectation rather than a stuck run. I also check that err() mentions "--max-attempts", so the refusal comes from validating that option and not some unrelated usage failure. On failure the assertion prints the error text. I note the intent in a short comment, and I leave the earlier bounded-attempt expectations as they are.